The lockstep benchmark loads a MIPS image for a board with its own copy of the choose-the-machine, read-the-file and parse-the-ELF sequence. That copy never checks whether the image actually fits the chosen machine. A malformed ELF also escapes as a raw parse exception instead of a clean one-line error. The benchmark should fail early with a single clear message naming the file, exit 2 as it does now, and stay consistent with the other tools that load images.

Today the benchmark's `stream()` initializer calls `choose_machine`, then `read_bounded`, and exits with status 2 if either fails. It then calls `parse_elf` unguarded and runs the `Machine` with a `Recorder` as the commit sink. Two gaps follow. `why_image_unfit` is never consulted, so a wrong-endian or oversized image goes straight into the machine. An `ElfError` is not caught by this code, so it probably escapes and ends the process without the tidy "lockstep_bench:" message. The same sequence appears in the test recorder and in the reference opener, and only the reference opener has the fit check and the path-prefixed errors.

So I am moving that sequence into one helper, `check_run` in machine_choice. It returns the parsed image and the chosen options, and it throws `std::runtime_error` with a single line that names the path where the file is at fault. All three callers switch to it. Here I wrap the call and the run in a try block, print `e.what()` after the "lockstep_bench:" prefix, and keep `exit(2)`. The headers for elf_image and input_file are no longer needed, and `<exception>` comes in. I considered returning an optional with a reason string instead of throwing. But the reference opener already throws, and the header comment documents that throwing contract. A test should pin down that a missing file, a non-ELF file and an unfit image each produce exit 2 with a message containing the path.